Fatal startup errors are reported in more than one way. The GTK backend, the core's fatal helper and the clock code each print and exit on their own, with different message formats and different exits: exit code 101 in some places, abort in others. I want one shared way to end the process on an unrecoverable error, usable by both core and shell, so every fatal error looks and exits the same.

Today the GTK backend's idle callback, when start_app fails, prints "Failed to setup app: ..." with fprintf, flushes stderr and calls _exit(101) directly. The core has its own fatal helper in the verdalune namespace that writes one line and exits with 101 through std::_Exit. The clock code uses yet another local fatal_clock that prints a "verdalune: fatal:" line and calls std::abort, so a broken clock ends with a different status. The shell cannot reach the core's helper because it lives with the core. So I move that header into the shell as shell/fatal.h under namespace shell, and keep the constant 101 and the std::_Exit behaviour.

Core callers switch to shell::fatal. The clock drops fatal_clock and the backend drops its hand-rolled exit, along with the unistd and cstdio includes that only served it. I'm keeping std::_Exit rather than abort on purpose, because then every fatal error ends with the same status, 101. A test should pin down that a failing start_app writes a single line containing the error text to stderr and exits with status 101.